The controller slows down badly when a chatty server floods it with log lines. Every line pays for a full local date and time lookup and formatting. Logging should keep up with thousands of lines a second. Timestamps and daily log file rollover must stay as they are.

Right now LogBook::Add calls m_clock.Now() for every line. It builds the "[...] " prefix with FormatDateTimeFull and formats the day string, and all of that does time zone work. When thousands of lines arrive within one second, nearly all of that work produces the same result again. Plan: the stamp only changes once a second, so read a cheap counter first and redo the Now()/format work only when the second differs. To do that, the Clock interface needs a third reading that skips time zone work. SystemClock gets it from QDateTime::currentMSecsSinceEpoch. ManualClock derives it from m_now, so tests that set or advance the wall clock see a consistent second.

Edge cases. The cached second starts at -1, so the first line always builds a stamp. The day check now happens only when the second changes, which still catches midnight. The file should be closed only when the day differs. If the open fails, the next line retries it.

A test on ManualClock should pin down these behaviours:
- two lines within one second share a stamp,
- crossing a second refreshes it,
- crossing midnight opens a new dated file.

Separately, the benchmark and helper programs should run with QT_NO_GLIB, as the controller will.